The "综合计划" (combined plan) tool button does nothing when clicked, and a new draw does not update any combined plans. Users should be able to open the combined plan window from the tool panel, and that window should stay current as draws come in.

Today the toolButtons table lists "超级按钮9" / "综合计划" at 459, 350 with a null handler and only a comment naming CombinedPlanWindow. So a click goes nowhere, and the ToolWindows test lists that button among the ones that open nothing. The draw-update hooks also wire updateCombinedPlans to noUpdateYet. Now that the combined plan window exists, I point the button at openCombinedPlanWindow and include its header. It fits beside the direct plan entry, which already works the same way, and is simpler than adding a special launcher.

Other pieces have to change with it. The draw hook gets updateCombinedPlans. The rowOutcome helper and its RowOutcome enum move out of the shared result-line code, so I update that header's description. ControlSpec grids gain rowHeight, cellBackColor and fixedBackColor, and stateFromSpec copies them. In the test, "超级按钮9" leaves the do-nothing list. I should also add a test that clicking it opens exactly one window, the same way the four-digit filter test does.